Opening a large deck holds too much memory. While the package loads, every slide and tags part the opener asks to keep is held as inflated bytes until the binding first reads it. A deck can have thousands of tags parts, so all of their bytes sit in memory at once, even though opening only needs each tags part's index. Tags parts should be turned into what opening needs as soon as they are checked, and their raw bytes should not be held. Decks with a malformed tags part must still be reported as before.

Today `CheckParts` inflates every entry once to verify it. For each part that `keep` names, it holds the verified bytes in `e->kept`. It moves the scratch buffer in whole, or copies it when the capacity is far larger than the size. The opener's `keep` matches both `ppt/slides/` and `ppt/tags/`. So every tags part stays in memory as bytes until the binding reads it through `ReadTagsPart`. With thousands of tags parts, that peak is the problem. `DropKept` frees the leftovers only afterwards.

I want `Load` to take an optional callback alongside `keep`. It gets the package, the part name and the checked bytes, and returns true when it has consumed them. In that case the part is not kept. This keeps `Package` ignorant of tags. The tags code supplies a function that checks the content type, parses the bytes, reads a `TagIndex` and stores it with `SetIndex`. I could instead shrink `keep` or parse tags lazily, but the whole point is to avoid a second inflate later and to avoid holding the bytes at all. The taker can only run once `typesRead_` is set, because it asks for the part's content type. A part checked before the content types part falls back to being kept, which is still correct. When parsing fails or the tag list is malformed, the taker returns false. The bytes are then kept, and the binding's normal read reports the problem with its usual message.

Both `CheckParts` and `Load` need the new parameter on both load paths, with `Load`'s defaulting to empty. Tests should pin down three things. A well-formed tags part ends up with its index set and no kept bytes. A malformed one still yields the same error on open. Slide parts are still kept as before.